Writing new dates into many photos does more file work per photo than it needs to. When a photo has just been read under its write lock, the tool still re-reads every byte range it is about to patch, to check that the old date is still there. Nothing else can have changed those bytes under the lock. It also re-stats each file after locking even when no interrupted write was finished. The check after writing looks for sidecar files as well. The wanted outcome is that these redundant reads go away, while keeping every check that protects photos read before the lock.

prepareLocked is reached from two places. writeTimestamps takes a PhotoMetadata that the caller read earlier, before the lock existed. prepareUpdate opens and locks the file first, reads it into w.read, and only then asks the plan for a change. In both cases prepareLocked loops over the patches and calls readAt at each offset, failing with "the photo no longer holds the date that was read" if the bytes differ from p.old. For writeTimestamps that check matters, because the file may have changed between the read and the lock. For prepareUpdate it is a second read of bytes that were just read under the same lock. I will pass a readUnderLock flag: false from writeTimestamps and true from prepareUpdate. The byte comparison then runs only when the read came before the lock. The earlier "changed or replaced since it was read" check stays as it is. I considered moving the comparison out to the caller, but a flag keeps the two paths sharing one preparation routine. I will also update the comment so it says the flag marks the read as taken under the lock.

In openLocked, the fstat after finishInterruptedWriteLocked is only needed when that call actually completed something, since only then can the file's size or timestamps have moved. I will make the refresh conditional on result.finished being non-empty. This assumes st already holds a valid stat from before locking. That is probably true, but I need to check the earlier part of openLocked to be sure the caller never sees a stale or empty st.

finishWritten reads the EXIF back through readExifFrom to compare the stored dates against the intended ones. Passing w.path makes that read look for sidecars. The comparison only needs the embedded values. An empty path skips the lookup, and the comment will say so. I should confirm that readExifFrom with an empty path still reads the embedded dates from the open fd.

With fewer reads per file, a batch runs faster, so a kill at a fixed random delay of 1 to 30 ms covers less of the run. The kill -9 test should measure how long a whole run takes, both with and without --no-backup, and alternate between the two kinds across trials. Each kill should land anywhere up to that measured time, so more kills fall between a batch's record and its last patch. The test must still require that every file ends wholly old or wholly new, and that no temporary or record is left once the next command has opened the folder.